The frequency-shift tests never check that the sine shift rounds each value after its 0.9 pre-scale while the cosine shift does not scale at all. The shifts are being reworked to compute each block's oscillator from its time offset, split the store across cores, and round through a faster conversion, so that difference could silently drift. I want a small test, covering both waves, that pins the exact output values, including ties, at a rate where the oscillator itself adds no error.

The existing tests check that oscillator blocks join without a phase jump and that a stop leaves unreached values at their scaled level. None of them fixes the exact output of a full shift. Per the header, the sine shift scales the store by 0.9 first and the cosine shift does not, and the level restore brings the peak back afterwards. With the shift being split into 1024-value blocks shared among cores, and RoundToSample(double) moving to NearestInteger, I want the per-value rounding fixed in place.

I pick 12000 Hz on a one-channel 48000 Hz store, a quarter of the rate. The oscillator then steps by a quarter turn: 0, 1, 0, -1 for sine and 1, 0, -1, 0 for cosine. Any tiny error in the zeros and ones should vanish under rounding, so only the shift's own rounding shows. For sine, 5 and 15 scale to 4.5 and 13.5, which round ties-to-even to 4 and 14. The oscillator makes them -4 and 14, and the restore from a 900 peak back to 1000 turns those into -4 and 16. For cosine, the same values at the -1 and +1 slots come out as -5 and 15, and the peak of 1000 stays put. These ties test ties-to-even in the new conversion as well.

Both cases share one shape, so I make them a value-parameterized test. Each case holds a name, a function pointer to SinShift or CosShift, the input and the expected output. I add an operator<< that prints only the name, which needs <ostream>, and a name generator so the instances read Sin and Cos. The cases are built with the existing MakeStore and checked with Values.